Practitioners get a compatibility warning under a prescription's composition, but there is no way to read which rules produce it. The help window should offer a rules topic, reachable from the prescription query help, that lists the rules and their notes straight from the rules file.

Today FrmHelp reads the topic from Modukangxt::RunMode() once, in the constructor. It sets the window title from captionFor, sets the browser's accessible name and HTML, and sets m_hasTopic from whether the HTML was empty. Links are not followed (setOpenLinks(false)), so help text cannot lead to anything. I want a "PW" topic whose HTML is built from the compatibility rules themselves rather than from a copied text that could drift. I also want a "help:KEY" link in the F-J help that switches this same window to that topic. A new window would disturb the disabled caller, and the caller must stay disabled until this window closes.

So the title, accessible name and HTML setup moves into a private showTopic, used both by the constructor and by the anchorClicked handler. If a key yields empty HTML, the window is left as it was. That way a bad link cannot blank the page, and m_hasTopic is only ever set to true. The header comment for showFor should list "PW". Tests should check that every section title and item of CompatibilityRules::builtIn() appears in the PW topic. They should also check that Tab then Enter on the F-J link switches the title while the caller stays disabled.